When several threads send requests over the same channel, they are not guaranteed to be served in the order they arrived. A caller that waited can also run its request directly, skipping the connection thread's check of the channel. Separately, a receive has no overall time limit, so a device that keeps sending can hold a caller indefinitely. Requests should be served first come, first served, and every receive should end by a bounded deadline.

Today `Execute`, when called from any thread other than the connection thread, either runs the request itself through `RunInCaller` when `runInCaller_` is set, or hands it to `requests_.Submit`. Nothing orders competing callers. A caller that had to wait while another request held the channel then runs straight away, even though the channel may have changed in the meantime. I'll give callers a first-come, first-served turn through a `TicketLock` exposed by `requests_.Turns()`. `Acquire` returns false when the caller had to wait; I take that result and adopt the lock into a `lock_guard` so the turn is always released. A caller that waited is treated like one facing a busy channel: it goes through `Submit`, so the connection thread inspects the channel before running it. Only a caller that got its turn at once, with `runInCaller_` set, tries `RunInCaller`. After `Stop` disables the handler, a submitted request still fails as before.

For the receive limit, I'll add a virtual `ReadBefore` that takes an absolute deadline on `platform::TickCount64`. The base version returns `ZE_TIMEOUT` once the deadline has passed and otherwise calls `Read`. That means a single read can still run past the deadline, so the serial and Ethernet channels override it to bound the read itself. Tests should check three things: waiting callers are served in arrival order, a caller that waited goes through `Submit`, and `ReadBefore` at or after the deadline returns `ZE_TIMEOUT` without reading.